Bullet list levels exported to RTF always carry the round bullet (•) in their level text, even when the CSS list style is circle or square. Word and LibreOffice draw each level from that text, so nested lists show the wrong bullets. Each level should carry the bullet the page actually draws.

`levelText` builds a list level's RTF from the number type, the `\levelmarker` name, the template id and the indent. When `numberType` is 23 (bullet), it always emits `\u8226`, whatever the marker is. Once the writer emits each level's real bullet, this expected text has to follow it. Otherwise every circle or square level mismatches. The marker name is already passed in, so I key off it rather than threading a style through. `starts_with("circle")` gives 9702 (◦), `starts_with("square")` gives 9642 (▪), and anything else, such as disc, keeps 8226. I use `starts_with` rather than equality in case a marker name carries anything after the word. Numbered levels keep their `\'02\'00.` text, the same as before.

A test should pin a nested list whose levels are disc, circle and square. It should check that the level texts carry 8226, 9702 and 9642 in turn, and that numbered levels do not change.